The helper that creates a named control with an owner and a parent is defined twice, with identical bodies: once in the Qt front-end test fixture and once in the headless UI test fixture. These copies can drift apart. Test code should have a single shared definition that both suites use.

In the Qt test file, the template Make in namespace dravello::qttest does three things. It constructs C with the owner, calls SetName, then calls SetParent. The headless UI test header in dravello::testing has the same template. I want one definition that both suites include. A shared test-support header under tests/support fits, and I'll put the template in dravello::testing, since the UI fixture already uses that namespace.

The UI fixture file then only includes the new header, because its callers already live in dravello::testing. The Qt file sits in dravello::qttest, so it needs a using-declaration for ::dravello::testing::Make, which keeps existing unqualified Make<C>(...) calls compiling unchanged. The shared header probably has to include whatever declares TComponent and TWinControl, plus std::string. I should check that no other test file carries its own Make that would now clash. Behaviour doesn't change, so the existing tests building controls through Make cover the move.